When a grid of record tiles changes size (for example, the window narrows or a scroll bar appears), the tiles keep showing their pictures at the old size. This happens both when a picture has already arrived and when its request is still in flight. The result is pictures that are scaled wrongly or blurry until something else forces a reload. Tiles should end up showing each picture loaded at the tile's new size, whatever state the earlier request was in. A test should hold this in place.

The view asks its delegate for a picture size per item, and the picture loader keeps a picture at the size it was asked for. The view's record of a request, though, seems to hold only the context and the URL, not the size. So when tiles shrink, a picture that is held (or still coming) for the same URL looks already satisfied, and the view has no reason to ask again. That is probably why the grid keeps the old-sized image after the width changes. I plan to store the requested size alongside the URL. A request or a held picture whose size no longer matches what the delegate now wants for that rect should then count as stale and be asked for again.

Keying only on the URL is the simpler option the code suggests, but it is exactly what loses the information. Re-requesting every picture on any resize is the other option, and it would throw away work when the size hasn't actually changed. Comparing the stored size with the current one is narrow and cheap. There are two cases to get right. A picture that already arrived must be replaced by a fresh request. A request still travelling at the old size must not land and be shown as final; it should be superseded by a request at the new size.

For the test, the existing LogDelegate asks for a fixed picture size, so it can't show the problem. I'll add a TileDelegate whose pictureSize returns the item rect's size, as the screens' grids do. The test builds a RecordGridView with 5 columns and a 0.8 tile aspect, holding 15 rows. At 500 by 375 the tiles are 100 by 125. It waits until all 15 pictures are held (no delay), or until 15 requests are pending (400 ms delay). Then it resizes to 400 by 300, which gives 80 by 100 tiles. It expects every painted picture to reach the loaded state with an image size of 80 by 100 times devicePixelRatioF.

Each case uses its own folder in the picture URLs. That way the loader has no cached copy carried over from the previous case, and the "travelling" case really does begin with requests in flight. The vertical scroll bar is turned off so the tile geometry is deterministic.